Typed or shown text is measured by its byte count, so in UTF-8 mode accented letters, CJK ideographs, Hangul, full-width letters and pictographs leave lines cut, centred or padded wrongly. Text needs a measure of the screen cells it actually takes, in both UTF-8 and single-byte modes.

Callers that lay text out on the 80-column screen treat each byte as a column. Centring error text within 60 columns uses the string's size, and the viewer's 79-character line cut is the same kind of count. In UTF-8 mode that is wrong in two ways. A two-byte "é" takes one cell, not two. A three-byte CJK ideograph or a four-byte pictograph takes two cells, not three or four. I want one function that takes the text and the mode and returns a cell count, so every layout caller asks the same question instead of guessing from size().

In the single-byte modes every byte is one cell, whatever its value. In UTF-8 mode, wide ranges (CJK, Hangul, full-width forms, pictographs) count as two cells and everything else as one. Block and box drawing, such as U+2588, must stay narrow, or the frames and bars would misalign. A truncated sequence, like the first two bytes of an ideograph, should count as a single cell, the way it will be shown. I'll pin these down in a table-driven test with one case per width class, and check that the byte count holds for every case when UTF-8 mode is off. The text viewer and the error-row layout then probably need to switch to this measure.